We have no test for what happens when the disk fills up while a report export or picture save is being written. We want to check that each format fails, names the file in its error, and leaves no partial or temporary file behind. The check has to run for any user, root included, and must not need a special mount.

The test helpers already give a temporary home, fresh database paths, file contents and a CLI runner. None of them can make a write fail partway through. A real full disk would need a small mounted filesystem, and that needs privileges. Read-only folders do not work either, because root ignores permissions. Lowering the process's soft RLIMIT_FSIZE does the job: any file that grows past the limit fails. I ignore SIGXFSZ so the write returns an error ("File too large") instead of killing the test. I only lower the soft limit, so the destructor can raise it again without privileges. The object saves the previous soft value and signal handler and puts both back, and copying is deleted so nothing gets restored twice.

The export test first writes each format normally and checks the result is larger than the room allowed. That way the limit really interrupts the write and the test cannot pass without hitting it. It then requires failure, the path named in the error, and an empty folder, hidden files included. The picture-saving test checks failure, a single message and an empty folder, with a 16-byte limit.